When the backup destination is a FAT disk, either directly or through FUSE, every file looks an hour older or newer after a daylight-saving change, so the whole tree gets copied again. A one-hour shift on such disks should count as the same time.

Today TFileList::compare treats a source file as newer once its time exceeds the destination's by more than fTimeTolerance. FAT keeps local time, so after the clock's offset changes, every destination time reads as shifted by an hour and each file compares as changed. The remedy has to be tied to the destination. I don't want to widen the tolerance globally, because on ext4 or network disks an hour's difference is a real change. So I'll give the list a flag that the copy sets per run from the destination's file system. For that, this header declares storesLocalTime, which reads the statfs type; FAT's magic alone answers. For FUSE, the answer comes from the mountinfo type field (fuse.fusefat, fuse.vfat), found through mountTypeOf by taking the deepest matching mount point, with a later entry on the same point winning.

Plain fuseblk, which is probably exFAT or NTFS, and fuse.sshfs must stay false. When compare treats a time as an hour off, the sizes still have to agree. Offsets just past the tolerance window, such as -3603 s with a 2 s tolerance, must still count as newer. TCopyFolder::Execute needs to reset the flag before its checks and then set it from fDestFolder. Tests should pin down the mount-type lookup, including escaped blanks and nested mounts, the type decision, and the compare cases in both modes.